The benchmark sources repeat the same helpers. Each file that times exports, backups or imports defines its own do-nothing backup observer. Two benchmark files each build their record files with a copied RecordId and an identical loop that fills the keyword, source, author and record tables. The only differences are the text length, whether every second record is marked, and how many authors are shared. The copies can drift apart, and writing a new benchmark means copying them again. These helpers should live once in the shared benchmark support header, so every benchmark builds its data and quiet observer the same way.

Today the shared bench header has a NullPlatform, a FixedClock and WorkDir, but nothing for backups or data. Two benchmark files each declare a NullObserver of their own. The copies mostly go on at every step and skip every refused row, though one also passes the step value to DoNotOptimize. Two files each have their own RecordId, which makes five-digit IDs under "2003-", and their own MakeFile loop. One loop writes 100 keywords and sources, one author per record and a 100-byte text, with nothing marked. The other takes a 600-byte text, an optional mark on every second record and an optional count of shared authors.

I take the more general loop as the single version. It becomes AddRecords(db, n, textBytes, markHalf, authors), with markHalf defaulting to false and authors to 0. With those defaults it writes what the simpler copy wrote: DEL "0" instead of the literal 0, one author per record, and the same IDs and lookup keys. When authors is set, only the first `authors` records insert an author row, and the rest reuse IDs by (i - 1) % authors + 1. The function opens no transaction, because both callers already hold a Database::Batch and still commit, or go on to write history rows, in it. To use Database and BackupObserver, the header now needs the storage/Database.h and exchange/BackupCore.h includes.

The shared NullObserver leaves out the DoNotOptimize call. That is probably fine, since Step is called through a virtual interface, but it is worth checking that the export numbers do not move. Each file that loses its copy has to compile against the header's version in lorvik::bench without clashing. The export benchmarks also fold their repeated timing loop into a TimeExports template. A quick check should confirm that the built files match: the same row counts per table, half marked, and author counts as before.